A snow layer whose density reaches that of water, for instance one whose thickness is set to the thickness of its own water, can end up with a water content or density a hair above 1 because of floating-point round-off. The random-pack test currently tolerates this with a small allowance above 1, which hides the problem. Such a layer should hold a water content and density of exactly 1, and no more. The test should check the bound strictly and should cover packs with layers denser than water.

When layers are loaded, and when they are recomputed after a move, water content and density are calculated as the layer's water divided by 1000 times its thickness. If a layer is denser than water, its thickness can end up equal to the thickness of its water, the thinnest it can be. The division should then give 1, but round-off can push it slightly above. The test in RandomPacksConserveWater already allows for this with a tolerance of 1e-12 on theta_ and dens_. Also, its random water amounts only reach 0.85 of the water-equivalent density, so it rarely exercises the dense case at all.

I will clamp the quotient with std::min(1.0, …) where it is formed, in SnowPack::Recompute and in LoadSnowLayers. The other option is to keep the test tolerance and accept values slightly above 1. That leaves a quantity that is meant to be at most 1 occasionally breaking the bound, and later code may rely on that bound. Clamping at the source fixes it for every caller. The clamp does not change the water amounts themselves, so conservation holds. Other places that compute the same ratio probably need a look as well.

In the test, every fifth trial gets layers of up to 1.2 times water density, and the rest keep the 0.85 upper limit. theta_ and dens_ are then checked against exactly 1.0, with no tolerance. The conservation checks stay as they are, and so does the swel_ bound with its 1e-12 allowance. The comment above the test should also mention the new dense packs.